The tests compare a message's cm_Result directly inside gtest assertions. Those assertions bind references to their arguments, and the packed field may be misaligned for a pointer reference. The wanted outcome is result-address checks that compare a copied value and never bind to the packed field itself.

In this server test file, two tests check that replied messages come back untouched. They do it with EXPECT_EQ(message.cm_Result, &sentinel). EXPECT_EQ takes its arguments by const reference. CommandMessage is packed, so cm_Result may not be aligned for a void*. Binding a reference to it is then undefined, and the compiler can warn about taking the address of a packed member. The shared test header already has, or is getting, ResultAddress, an inline helper that returns cm_Result by value. I use it in both places: the stop test in ServerMainTest and ReplyUnrunTest.

A local copy at each site would also work. The helper keeps every call short, though, and it matches the sibling test files that use it. The loops still pop each reply in order. They still check that the sentinel survived. Only the way the field is read changes. Other packed fields passed to assertions or streamed into messages, such as cm_Command, probably need the same copy-first handling wherever they appear.